The client works out inventory weight with its own rule: it skips unplaced entries, multiplies item weight by amount in tenths, and rounds up. The server has its own rule, so the two can drift apart. The client also trusts any nonzero position from the enter-game message, even one that is not a real grid cell. The client should compute weight by the same rule the server uses. An entry whose position is not a grid cell should be logged and treated as unplaced.

Right now InventoryWeight goes through the entries and skips those with Position 0. For the rest it adds item Weight times Amount in int64 tenths, counting only items that exist and have a positive weight. It returns the sum rounded up to whole units with (tenths + 9) / 10. ReadCharacterState drops unknown items but copies entry.Position through unchanged. The weight it computes is then set on s.Weight. If the server's rule changes, say in which positions count as carried or in how it rounds, the client quietly shows a different number. The shared content code has CarriedTenths and WholeWeight, so I sum CarriedTenths per entry into a uint64 and convert with WholeWeight. That is better than keeping a hand copy and trying to keep it in step. I still need to check that CarriedTenths treats position 0 and weightless items the way the old loop did.

A bad position is a separate problem. If a nonzero position fails InventoryGrid::IsCell, I log the item and the position and store it as 0. The item stays in the inventory but no longer lands in an impossible grid slot, and its weight follows whatever the shared rule does with unplaced items. The header comment should point to the shared rule instead of restating it. Tests should check three things: a position that is not a cell gets demoted to 0, a valid cell is kept, and the weight matches the server's function on mixed inventories, including rounding of partial tenths.